The server tests and the benchmarks each carry their own temporary-folder helper, and the two differ in name, path type and accessor. Tests and benches should share one temporary-folder helper with a single interface, so the duplicated code goes away and the helpers cannot drift apart.

This benchmark `main` builds its folders with the bench header's own `TempFolder`. That class returns an `fs::path` from a lowercase `path()`, and callers join names onto it with `setup.path() / "in.csv"`. The server test header has a separate `TempDir` with `Path()` returning a string and an `operator/` that returns a string. Other tests include a temp-folder header from `tests/platform`. I am moving everything onto one shared `test_support::TempFolder` that lives with the fakes. The bench header will pull it in with a using-declaration rather than keep a wrapper. That way there is one mkdtemp-and-remove_all implementation.

The shared helper uses the test-side interface, so here `path()` becomes `Path()`. The file name for the import file is joined with the folder's own `operator/` instead of through the path. `WriteImportFile` and `CopyServer` still need a check that they accept what `Path()` and `operator/` return, which is probably a string rather than an `fs::path`. The registry writer tests move from `TempDir` to `TempFolder`. The shared header replaces the server tests' `ReadBytes` and `WriteBytes`. The check that matters is that every test and bench still builds and that their folders are still removed.